Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The help-opening code has one of these copies. We want trimming done the same way across the code base, from one shared place, so parsing behaves consistently and the duplicates stop drifting apart.

In this file the local trimmed() takes a std::string, strips leading and trailing characters for which std::isspace is true, and returns a new string. It is used twice. DesktopEntryExec uses it to check whether the key before '=' is "Exec". OpenHelp uses it to clean the result of env.defaultHtmlHandler() before testing for empty and showing kErrNoBrowser. Other files define their own variants: one strips only space and tab, one strips space, tab, CR and LF, and one strips only trailing spaces. I am moving all callers to a shared helper in core/text_helpers.h. Here that is TrimBlanks, and the right-pad case gets its own TrimPadSpaces elsewhere.

TrimBlanks works on a string_view and hands back a view, so in DesktopEntryExec I compare std::string_view(line).substr(0, eq) directly against "Exec" without copying. In OpenHelp the handler string is a temporary, so I copy the trimmed view into a std::string in the same full expression, before the temporary goes away. One thing still to check: whether TrimBlanks' blank set matches isspace. Vertical tab and form feed might differ. The <cctype> include may still be needed for other code in the file. Tests should pin down that "Exec" is found with padding around the key, that a handler with surrounding whitespace or a trailing newline is trimmed, and that a whitespace-only handler still reports kErrNoBrowser.